Reminders sent as desktop notifications can disappear without the user ever seeing them. We ask for the server's default timeout, so some servers expire them. We only ask for them to stay resident when the server advertises persistence. Yet any close, whether expired, closed by another program or dismissed by the user, is recorded as if the reminder had been seen, and the reminder is not shown again.

Only a close by the user should count. Otherwise the events and the last display time should stay as they were on file, so the hourly check shows them again.

A server that accepts Notify but never answers should also not stall startup for each reminder. We should fall back to the reminder window promptly.

Right now `NotificationClient::notify` builds its hints from desktop-entry and adds resident only when the server lists the persistence capability. It passes -1 as the timeout, which leaves expiry to the server. On the receiving side, `notificationClosed(uint id)` ignores the reason. Every closed notification ends with the same display writes as a dismissal, and the start's display time stays recorded. An expired bubble is therefore indistinguishable from one the user read and waved away.

The first fix is to ask for what we actually want. A timeout of 0 means never expire. Resident goes in unconditionally, because a server that doesn't know the hint simply ignores it, so gating it on persistence gains nothing. Urgency is set to 1, normal, because a reminder is not an alarm and should not trigger critical styling. The test expectation changes with this. Both data rows now carry the same hints map, and the expected final Notify argument becomes 0 instead of -1.

The second fix is to honour the close reason. Only reason 2, dismissed by the user, counts as seen. For reasons 1 and 3, the session should put the shown events back as they were before sending, meaning both the display writes and a counted event's count. It should mark that it missed some, and the window session should then restore the earlier LastDisplay through the new AutoStart read and restore pair. I could instead delay every write until the close arrives. However, sending already writes today, and the action path relies on that, so recording the pre-send state per event and undoing it is less disruptive. `displayBefore` has to be read before run() records the new time; otherwise there is nothing to put back. One edge case is a mixed outcome, where one notification is answered through an action and the other expires. The answered one must keep its choice while only the expired one reverts. The test covers this with "never, other expired" and "never, other closed elsewhere". In those rows the second event stays exactly as on file and LastDisplay is absent, while with reason 2 both the answered state and LastDisplay are present.

The hung server is a separate problem. Each Notify blocks until the call times out. With up to five notifications that multiplies before the fallback window appears. I'll make the client go silent after the first reply that fails with NoReply or Timeout, so the later notify calls return 0 at once. Other errors, such as a refusal, don't imply the next call will hang, so they don't silence it. The proxy already avoids introspecting at construction. I'll note in its comment why that matters, since introspection would add its own long wait. For the test, the mock bus gets a way to replace Notify with a method that sleeps. Because the mock is single-threaded, every later call stalls too. Five due events are written, and the test expects LastDisplay within 20 s and a clean exit.

There is also a window-session edge. After a click opens the reminder window and the user closes it, a plain second start should not raise that window again. The other notification is still open at that point. The main list should appear once the session finishes. That needs the window dropped when reminders close, and a test in the window suite that uses a session bus.

Still to check: how `finishWhenDone` and the hourly timer treat a session that missed some, and whether the count restoration in `undoSend` matches what sending incremented for every event kind.